When a row with several columns is added to a ListView, it goes into the list holding only its first text, and each later column is then set one at a time on a row that is already in the list. A caller filling many multi-column rows, such as the voucher query form, wants to add a whole row in one step. The list should take it in once, not once per column.

Today addRow builds a QTreeWidgetItem, sets only column 0, marks kCheckKnown false, runs prepareRow, and then, under a QSignalBlocker, adds it to the list. FrmConsComprobantes::volcarFilas calls addRow with the first cell and then loops setText over the remaining cells. Each of those sets touches an item that already belongs to the tree, so the list probably reacts once per column instead of once per row. I want a companion that takes a QStringList and builds the item whole, passing the list straight to the QTreeWidgetItem constructor, before it joins the tree. addRow then becomes a thin wrapper over it, so the two share one path.

There are two edge cases. If there are more texts than the current columnCount, I widen the columns first, so no text is dropped. If the list is empty, I fall back to a single empty string so that column 0 still exists for the setData call. After that, volcarFilas switches to the new call. A test should check that every text lands in its own column, that an empty list still gives an empty, unchecked row, and that a longer list raises columnCount.